The virtual-clock test doubles still carry the Delphi-style "T"/"E" prefixes: TKxVirtualClock, TKxMemoryPort, TWrite, TEvent, kStart and similar. The newer C++ parts have dropped these prefixes, so the naming is now mixed. The doubles and their users, this fuzz target among them, should follow the unprefixed convention consistently.

This fuzz target builds a virtual clock and an in-memory port and feeds the input bytes to it in pieces. Each piece's size and delay come from the data itself. It refers to the clock and port by the old prefixed names. The shared classes are being renamed elsewhere to KxVirtualClock and KxMemoryPort, with KxClock, KxPackFlag and KxPortError alongside. Once that happens the old names stop compiling, so this file must switch too.

Only names change here. The DeliverInPieces signature and the two declarations in Receive take the new types, and the logic stays as it is. I'm not adding aliases for the old names, because a half-done migration is exactly the mess this cleanup is meant to remove. TKxComPack and TKxCustomComPort keep their prefixes for now and still need a look later. No new test is needed. The existing ComPort and ComPack tests, plus building this fuzz target, show the rename is complete.